The Int64 multiply benchmark multiplies signed 64-bit values that can overflow. The inputs are amounts of up to 15 digits, and two of them multiplied exceed 64 bits. Signed overflow is undefined behaviour, so the baseline is unreliable and may get flagged by sanitizers. The benchmark should keep measuring a single plain multiply, with the overflow wrapping in a well-defined way.

BM_Int64Multiply hands StoreEach a lambda that returns x * (y | 1) on int64_t operands taken from data().ia and data().ib. The comment I am adding says these are amounts of up to 15 digits, and a product of two such values goes past 64 bits. As a signed multiply that is undefined behaviour. The compiler may assume it never happens, and a UB sanitizer run would probably report it. The baseline is supposed to be what the hardware does, which is a wrapping multiply.

I cast both operands to uint64_t, multiply, and cast the result back to int64_t. Unsigned multiplication is defined to wrap, and it compiles to the same single multiply instruction as the signed one, so the timing still reflects one hardware multiply. I keep y | 1 so the operands stay as they were. I rejected the overflow-checking builtins because they add a branch and would no longer be a baseline. I add a comment noting that the wrapping is intentional. BM_DoubleMultiply does not change.